The screenshot tool drives the main window by calling named handler methods directly, such as on_openSampleProjectMenuItem_activate and on_addTextsButton_clicked. Every caller therefore depends on the handler's layout. It also skips the path a real click takes from the builder's widget to its action. The screenshots and GUI tests should instead trigger menu items and buttons by their widget id, the way a user's click would. Then the handler can change freely, and the pictures show what the actual wiring does, not what a direct method call does.

Right now TakeScreenshots reaches into app.handler() and calls one method per action. It opens the sample project with on_openSampleProjectMenuItem_activate. It then opens the add-texts, affixes, digraphs and sight-words dialogs through the matching on_..._clicked methods, inside the ShootDialog lambdas. That is the only reason the file includes ui/handler.h. The word-discovery and teaching-order GUI tests do the same thing, so the handler's method names have become a de facto test API.

I want every such call to name the widget instead: "openSampleProjectMenuItem", "addTextsButton", "editAffixesButton", "digraphsButton", "addSightWordsButton". Those ids come from the builder file and are already used elsewhere, for example "helpMenuTitleItem" in ShootMenu. Going through the widget exercises the real signal connection, so a miswired button shows up here instead of being hidden. I could make the handler methods public under more stable names, but that keeps the coupling that causes the problem. Emitting the GTK signal on each widget inline would repeat the menu-item-versus-button distinction at every call site. One activation helper on the test app keeps each call site a single line. The tests use the same app.Activate call for their buttons, so those calls all go through one method.

Edge cases deserve care. Activation has to stay synchronous, so that a DialogAnswerer set up beforehand, or the ShootDialog callback, still sees the modal dialog while the call runs. The told.answered() check after opening the sample project relies on that. A menu item and a button need different activation, and an unknown id should fail loudly rather than do nothing. Otherwise a typo just yields a missing screenshot.

Once the handler calls are gone, the handler.h include goes from this file and from the other GUI tests. A test should pin down that activating each of these ids opens the same dialog the old direct call opened. The existing checks do much of this already: the teaching-order test asserts the dialog id is "digraphsDialog" and "sightWordsDialog", and the word-discovery test checks the chooser's title and filters.